Opening an image hands the file to whichever decoder guesses it, and some decoders (WebP, DPX) allocate gigabytes from a hostile header before any size check runs. Fuzzing found such files. Only OpenEXR, PNG, JPEG and TIFF should be read, chosen by content and not by extension. Anything else should be refused with a clear message.

Today ReadImageFile calls CheckReadable, runs the EXR chunk walk only when exr_chunks::IsExr says so, and then calls OIIO::ImageInput::open(path). That lets OIIO pick a reader by guessing among every format. The fuzz seeds show that readers like WebP and DPX allocate what their header claims as soon as they open, before our memory checks can run. A blocklist would miss the next format like them. So in the input_rules helpers I add a function that sniffs magic bytes and returns the OIIO format name: "openexr", "png", "jpeg" or "tiff", or empty for anything else. It reads the first 12 bytes with pread and an O_NONBLOCK open so a FIFO cannot hang it. A read shorter than a magic simply fails to match it. TIFF is accepted in both byte orders.

I also add a ReadableFormats string so the refusal message names the four formats. The reader then creates the decoder with ImageInput::create(format) and opens that one, never a guessed one. The pre-check dispatches on the same format, which brings in png_chunks for PNG. The test feeds the seeds saved under a .png name. DPX and WebP must be refused with the "not an image of a format the command reads" text, since the name's extension does not count. The PNG seed must be refused as a chunk claiming bytes beyond the file's end.